If the software clock fails to start its tick thread, it never tries again while any task stays registered. Only the first task added to an empty set triggers a launch, so after one failed launch every later task gets no background ticks and only grabs on each query. If the module-handle step fails, the clock even believes a thread is running when none is. Any later registration, including re-adding an existing task, should retry the launch, and there should never be two tick threads.

Today `add` inserts the task and returns at once unless it is new and the set now holds exactly one task. Only then does it try the `StopAsked` to `Running` shortcut, or join the old thread and call `launch`. In `launch`, a failed `GetModuleHandleExW` returns with `state_` already set to `Running` and no thread. A failed `CreateThread` does reset `state_` to `Idle`, but the size check means nothing retries until every task is gone. So one failed launch can leave the clock with no tick thread for as long as the set is non-empty.

I will drop the size and insert checks and decide on `state_` alone. The compare-exchange from `StopAsked` still revives a thread that is on its way out. Because the failed exchange writes the current value back into my local, I can also return when it reads `Running`. Any other state means no thread serves the tasks, so I call `joinEnded`, set `Running` and launch. In `launch`, both failure paths should end in `Idle`, with `FreeLibrary` only when the handle was taken. That way the next registration always sees a state it retries from. `joinEnded` may now run after a failed launch, when `thread_` is null. It probably copes, but it still needs a look.

To test this I need to make launches fail on demand. I will move the `CreateThread` call into a protected virtual `createThread`, which the header must declare. A test subclass then fails the first two launches. The test should check that the first add and a repeated add of the same task both leave no thread, and that a new task then gets a thread that ticks both tasks. After removal the thread count should drop back to zero, with at most one thread ever running.